The game test files carry includes and helpers they no longer need: raw GL and GLFW headers, GameState and VantorGui pulled into each test, namespace aliases, and a framebuffer query made directly through GLFW. This clutter hides what each test actually depends on. Each test should rely on the shared game fixture and the engine's own types, and should check the same behaviour as before.

The screenshot test asks GLFW directly for the framebuffer size with glfwGetFramebufferSize on game->getWindow(). It then compares each saved PNG's width and height against that as a std::pair. That is the only reason this file includes GL/glew.h and GLFW/glfw3.h. The gui camera already records the framebuffer's bufferWidth and bufferHeight, so I can build a vec2 from those and compare it against a vec2 of the image's size. That keeps the test at the engine's level of abstraction. One thing still needs checking: that the camera's buffer size is updated when the framebuffer size changes, so that the two values really match.

With that change the file no longer needs the GLFW and GLEW headers. GameState, VantorGui and Process can also go, because the fixture header will include VantorGui next to GameState and Process. The fs alias is used only once, so I spell out std::filesystem::exists there instead.

The same cleanup applies to the sibling test files. GameFixture::fire moves inline into the header, and its .cpp no longer needs those includes. The test still has to pin down three things. screenshot_1.png keeps its earlier content. Screenshots 2 and 3 match the framebuffer's size. No screenshot_4.png is written.